The main window builds all five pages' widgets in its constructor, so the program is slow to start, though a person sees only one page at first. Each page should be built when its tab is first opened and then kept. The window should still size itself for the largest page.

Today the MainWindowView constructor calls SetPageView for all five pages, each with a freshly made view. FitToScreen then takes the largest sizeHint across pages_, so every page must already exist before the window can be fitted. The settings page is probably the costly one, since making its combos editable is most of its cost. I want a per-page built flag and a private step that makes a page's view on demand. ShowPages should call that step for whichever page is shown before it sets visibility, which covers both the first show and later tab switches. A new view must start hidden so it does not flash up before it is in the page area and ShowPages shows it. SetPageView stays public and still calls ShowPages. Its placement part becomes a separate step that marks the page as built.

Sizing is the hard case. I keep FitToScreen's rule of using the largest page without building everything. The largest page is the settings page or the bit image page. So I build the bit image page outright. If the settings page is not built, I use a planned size hint for it, which needs a cheap estimate on the settings view that fills the form without making the lists editable. The other three pages are smaller at any font. Tests should pin down which pages exist after each tab click, and that the fitted size matches across the default, a small and a large bold font on various screens.